The bus thread freezes while an interface starts. Opening an MC2004 blocks through its reset pause, an SLX852 start blocks for a second between its two sends, and an FCC start blocks while it measures the frame. Nothing else runs meanwhile, and a CTS restart stalls the cycle the same way. Stray bytes from an MC2004 also stay stuck in the input with nothing to show for it. Starts should proceed across cycles while the thread stays responsive. A cycle should report how long it may idle. Discarded bytes should be counted per port so the status popup can show them.

Today `openInterfaces` and the CTS restart path run each interface's start sequence in one call and sleep in between. For an MC2004 that is the reset, its pause, then the start bytes and the bus-1 selection. For an SLX852 it is the start, a second of waiting, then the second send. For an FCC it is half a second of frame measurement. The tests depend on this. `TwoBusesOnOneMc2004AreOpenedOnceWithOneBus1Selection` expects all three writes right after `openInterfaces`, and `Mc2004.CtsChangesRestartAndStop` expects 14 + 7 + 7 bytes from a single cycle. The Fcc tests read `fccFrameSize()` directly after opening. `cycle()` returns 1 even when nothing is open, so the thread spins at a fixed 1 ms no matter what is due.

I want each port to carry its own start progress and to advance it in whichever cycle reaches the next step's due tick. `closePort` then has to clear that per-port progress, along with the inbox, the restart arming, the FCC expectation and the waiting count, so a reopen starts clean. The one place a blocking pause is still fine is `closeInterfaces`. It runs while the bus thread is stopped, so the MC2004 reset there can send, sleep and purge. Keeping a single non-blocking path would mean driving cycles during shutdown, which buys nothing.

The cycle then needs to know how long it may sleep. I plan to return the smallest pending wait: from start steps, from incoming bytes, and from cycle rows. `addCycleRow` keeps its signature and wraps the row so it reports no deadline. A new timed variant lets the position query report its next ask. The queue gets a wake-up hook so a submitted request cuts the idle short. With nothing open, the cycle returns `kMaxIdleMs`. The Cycle stop-flag test has to change from 1 to that value.

Port state has an edge case. An SLX852 must stay `kPortOpened` until its start is done and only then become `kPortRunning`. The CTS watch may start only on the cycle after that, otherwise the line's CTS being false during opening would knock it to no connection mid-start. The test pins this with cts false: opened, then running after 1001 ms, then `kPortNoConnection` one cycle later. On a CTS-on restart for the MC2004, the reset goes out at once (14 bytes) and the state stays no connection. The start follows exactly 200 ms after CTS came on. For the SLX852 restart, the two sends must stay exactly 1000 ms apart. The FCC reopen timing shifts because the 500 ms start no longer happens inside `openInterfaces`, so the 700 ms window now falls between `runFor(700)` and `runFor(2)`.

For stray bytes, the MC2004 reader now keeps its partial message in a per-port inbox instead of leaving bytes in the line. Bytes that cannot start a message are dropped and counted, and `droppedBytes(port)` exposes the count. In the test, 0x7E and the two bytes after it are dropped, so the count is 3. The half message 0x80 0x06 is kept and completes when 0x44 arrives. `discardWaiting` returns how much it threw away so those bytes can be counted as well. I still need to check that the status popup wires the count into its text.

The shared `Link` fixture moves into a header so other link tests can use it. Every test that opened an interface now runs long enough for its start to finish: 210 ms for the MC2004, 1001–1010 ms for the SLX852, 500 ms for the FCC. The simulated-bus FCC test needs 700 ms instead of 300.